In a reverberant room the pitch channel still reports the room as a tone after the voice has stopped. Today only the steps shortly after the sound stops are treated as the room's tail. Two other cases still come through as tone. In one, the room's decay settles on a partial of the last note and a new tone seems to open there. In the other, a held tone keeps sounding after the voice has turned to breath and room. I want both reported as no tone without cutting into notes that are really sung. This should hold for female and male voices and for longer rooms.

Right now `processDataStepChannel` records the step levels and runs `DecideVoicing`. It then marks a voiced step as ringing only when `IsRoomTail` holds. That check needs a stop a few steps back, the older half `cPitchChannelTailDropDb` below the loudest recent step, and a fall of at least `cPitchChannelTailFallDb` into the newer half. It only covers the tail right after a stop. Two cases get past it. A tone can open in the middle of a decay, where the diffuse tail locks onto some partial. A held tone can also lose its periodicity as the voice fades into breath while the room rings on.

First I rename `IsRoomTail` to `IsTailAfterStop`, because it no longer covers every kind of room sound. Next I add a shared `DecayFallDb`. It returns the older-to-newer fall of the last step when that step lies `cPitchChannelTailDropDb` or more below the loudest of the recent steps and does not itself stop. Otherwise it returns minus infinity. A voice that ends inside the window is still heard, so a stop excludes the step. The header describes the span as the last 2 * cPitchChannelTailSteps + 1 steps. That is probably the size the deque is kept at, and I should check it in `RecordStepLevels`.

For a tone that opens in a decay, judging only the opening step is not enough. The following steps hold the tone and would slip through. So the channel gets a flag, `fRoomTone`, and the level the tone opened at. When a tone opens with a decay fall of `cPitchChannelRoomToneFallDb` or more, the whole tone counts as the room's. It stops counting once its level rises above the opening level. One simpler option is to keep the room's status until the tone closes. The test comment warns against that: a note sung on from the room's tone would be swallowed. A voice starting a note rises in level, so a rise is the right release. Any step that is not voiced clears the flag, including a step with no frequency.

For the fading held tone, the step must hold the open tone within `cPitchChannelJumpCents`. Its confidence must be below `cPitchChannelFadingConfidence`, and the decay must still fall by `cPitchChannelTailFallDb`. The look-ahead difference must be above `cPitchChannelLookAheadLimit`. The level must also be at least `cPitchChannelFadingFloorDb` above the noise floor, because closer to the floor the noise alone weakens a voice's last periods. If the floor is still minus infinity because nothing has been learnt yet, I let the check pass. I take the minimum of `fLevels` directly, which assumes that buffer is never empty. I still need to confirm that.

Order matters here. I compute `opening` and `held` from `fToneOpen` and `fToneFrequency` before `DecideVoicing` runs, because that call probably opens or updates the tone. All of this sits in the branch without a rule, so installed rules are unaffected. The header needs the new paragraph and the three constants. The open tone still stays open for the other rules.

The voicing test should cover two setups: a female voice in a 0.35 s room and a male voice in a 2126-seed 0.6 s room. Each gets a per-mille limit on tone in the silent samples, and the voice must still be heard where it sings. Separately, the bench gains held-out seeds with several room lengths. A rule tuned on sets 5 to 10 must not lower raw pitch accuracy, voicing recall or onset timing on other takes.